The program is getting a thumbnail grid for folders and a preview pane, but the shared icon set only holds small 16×16 images. It has no picture icon. Nothing exists at 48 pixels for the grid's placeholders. Folders, deleted folders, files and pictures need a picture icon and larger variants, so thumbnails that have not loaded, or cannot load, still look clear at grid size.

Today UiResources::Load builds seven QIcons from a fixed array of resource paths. That count is hard-coded in the loop bound and matches the seven-entry SmallIcon enum and the m_icons[7] member. The thumbnail grid needs a picture icon, so I am adding kPicture at the end of the enum. It has to go last so the existing indices stay valid, since they double as array positions. The member then grows to eight, and the loader gets an eighth path, ":/icons/picture.png", with the loop bound raised to 8.

For the large images I could add separate large-icon members, but QIcon already chooses among sizes itself. So I call addFile on the existing icon with the 48-pixel file for folder, deleted folder, file and picture. List views keep getting 16×16, and the grid asks for 48 and receives the large pixmap. A small table of enum/path pairs keeps this tidy and needs <utility> for std::pair. The new PNGs must be added to the zantro resource file, which still needs a look. A test should check that each of the four icons lists a 48×48 size in availableSizes(), and that kPicture is non-null.